An HTTP/1.1 client that sends "Connection: close" is treated as if it wanted a persistent connection. The server answers with keep-alive semantics and leaves the socket open instead of closing after the reply. Clients and tests that ask for a single exchange cannot get an orderly close after a full body. The server should honour the close token on HTTP/1.1, keep persistence as the default when the header is absent, and leave HTTP/1.0 handling unchanged. The connection code, the HTTP text helpers and the tests should also be brought in line with the project's formatting rules.

In the connection code, `serveFile` and `serveFault` take their persistence decision from `request.wantsKeepAlive()`. It feeds `statusHead(status, keepAlive)` and the choice between `Next::KeepAlive` and `Next::Close`, including on the 304 path. The decision itself is wrong upstream. For `m_minorVersion >= 1`, `HttpRequest::wantsKeepAlive` returns true unconditionally, so a 1.1 request carrying "Connection: close" still gets a keep-alive head and a held-open connection. The fix belongs in `wantsKeepAlive`: return true for 1.1 only when there is no connection header or its token list lacks "close". I'll use `HttpText::listHasToken` so a value such as "keep-alive, close" is handled token by token. HTTP/1.0 keeps its rule of requiring an explicit "keep-alive".

Patching the connection code to inspect the header itself would split the rule across two places. The callers already branch on the returned flag, so a correct flag makes them behave correctly. Apart from that, I am only reflowing this file. I'm rewrapping the 304 return, the 200 head construction, the `serveFault` signature and `fileHeaders` to the formatter's line width. I'm also marking the closing brace of the anonymous namespace with a comment, as I'm doing for the HttpText header and source too. None of this touches what gets sent.

A test should pin down that an HTTP/1.1 request with "Connection: close" gets "Connection: close" in the response. It should also pin down that it gets the complete body followed by an orderly close. That should hold even when the client has pipelined a further request the server never reads, as with big.bin. A 1.1 request without the header must still stay open for pipelining. The conditional-GET and malformed-request tests only need rewrapping, not new expectations.